A stored procedure called in operand form, with the parameters given as separate words after the name, is refused with "more than max number of parameters allowed" once there are more than a fixed number. Those operands are already split and counted, so every one of them should be passed to the procedure. Useful calls should not fail because of a limit that only the text form needs.

Today process_sp_w_parms switches database with DB_to_use, takes n - 2 as the parameter count, and refuses with jup0002 when that exceeds kMaxParams. It then passes words + 2 to DoRPC. The limit is real in process_a_sp, because split_procedure_text fills a params array sized kMaxParams and returns -2 when more are present. In the operand path no such array exists. The words are already separate, so the check copies a restriction the code does not need. I drop it and pass n - 2 straight to DoRPC. I keep the refusal in process_a_sp and comment why: a call whose later parameters are silently dropped is a different call. The sibling backend's process_sp_w_parms does the same, so both behave alike.

DoRPC probably handles any count, but I still need to check that it has no fixed buffer sized by kMaxParams. I also note that size_of uses strtod on purpose, so fractional sizes are kept. A test should call the operand form with more than kMaxParams operands and confirm that all of them reach the procedure. It should also confirm that the text form still refuses with jup0002.